The engine headers sit in one flat folder, which makes the loader, UV atlas and support code hard to tell apart. They should be grouped by area, and the G-code parameters should live in the engine namespace beside the other engine types. This file must build and behave exactly as before.

This file includes the engine error, model loader, model UV atlas and UV atlas headers from flat paths under engine/. It names the wrapper through easy3d::ObjzModelWrapper and PixelRule through a using-declaration from velmora::engine. Once the headers move into model, support and uv subfolders, those include paths no longer resolve. In the other files, ModelGCodeParams is now written as velmora::engine::ModelGCodeParams, so the type probably no longer comes from a namespace this file can see unqualified. The wrapper stays in easy3d because its name is the context for its translated texts.

I'm pointing the includes at the new paths and adding a using-declaration for velmora::engine::ModelGCodeParams next to the one for PixelRule. That keeps the body of this file unchanged, where writing out the qualified name at every use would not. The main window and the bench qualify the name inline, but here the existing local style wins. Nothing about behaviour should change. The check is that this file compiles against the new layout and its existing checks still pass unchanged. I also still need to look for any other unqualified uses of the moved types.